When the mail server refuses a message as too large, the caller only sees a generic failure. It cannot tell whether a smaller message would get through, and it does not learn the size limit the server announced. It needs both to split an oversized record file into mails that fit, and to tell the user clearly why a send failed.

Today SendResult carries only whether the mail was sent, the failure code, the description, the unknown-outcome flag, the server's reply and the acceptance line. It holds nothing about the server's size limit. The transport probably already watches the session through libcurl's debug callback, and there the SIZE figure of the EHLO answer can be read. So the result needs a field for that announced limit, with 0 meaning none was announced or the session ended before EHLO. It also needs a flag for a 552 refusal. I keep the flag separate from the failure code so callers do not have to match reply codes themselves.

Both fields get defaults, so the brace-initialised factories like success() stay valid. The header needs <cstdint> for std::uint64_t. The record-mail sender still needs a look so it splits the file on tooLarge and names the sizes in its text. Tests should cover both fields with SIZE announced, with it absent, and with the message over and under the limit.